A trill placed over or under a triplet does not stay clear of the triplet's notes. When a note sits inside a tuplet, its stem, head, ledger lines or beam can end up under the trill sign or trill line, most visibly on grand staves where one hand's triplet reaches toward the other hand's trill. Trills should clear tuplet notes the same way they already clear plain notes, so the engraving stays legible.

In CInkReach::Children, a walk with m_notesOnly set skips every child whose class type fails IsNoteInk. ET_TUPLET passes that test, so the tuplet itself is counted as note ink. However, the walk never descends into the tuplet, and its notes are its own children, not the measure's. As a result the bracket and number are counted while the notes under them are not, and the trill is placed as if those notes were absent.

The fix is to take ET_TUPLET out of IsNoteInk. In a notes-only walk, when I meet a tuplet I recurse into it with the same origin and depth and then move on. I keep the same origin and depth rather than nesting them because the notes stand where they would stand without the tuplet. Recursing this way also keeps the bracket and number out of the note walk. The voice range check runs on each note as it is reached, and lyrics are still skipped.

Walks that are not notes-only should still treat the tuplet as an ordinary child, and that needs a check. Tests should replay sequences where a triplet note sits under or over a trill, on ledger lines, by its stem, or under a trill line, and confirm that each trill stands clear.